Rebuilding an index during repair or optimize sorts all its keys on the calling thread. For large tables this sort is a big share of the rebuild time, even though the machine usually has idle cores. The rebuild should be able to sort one index's keys on more than one thread when it is worthwhile, and how many threads it may use should come from the engine settings. The index files produced must stay exactly the same as with a single-threaded rebuild, so nothing on disk changes.

Today BuildIndexesBottomUp reads index_sort_memory from the engine settings once and passes it to BuildIndex as memory_budget. BuildIndex hands it to TKeyRunSorter together with the session's private directory and the table name. Elsewhere the sorter is gaining a threads argument (defaulting to 1) and the settings are gaining index_sort_threads. In this file I only need to get that setting to the sorter. Otherwise every rebuild stays single-threaded no matter what the settings say.

I could add a second parameter next to memory_budget and keep threading values through BuildIndexesBottomUp. But both values come from the same settings object, and the cursor can reach it through cursor.Table()->EngineSettings(). So BuildIndex will fetch the settings itself and pass index_sort_memory and index_sort_threads straight to the sorter. BuildIndexesBottomUp then drops its memory_budget local and just calls BuildIndex per slot. Its unique-first ordering stays as it is, so a repeated unique key is still found before any other index is built.

Since the settings default to two threads, repair and optimize will use two threads unless configured otherwise. The sorter only splits runs above a minimum size, and it relies on record numbers breaking ties so that the order is total. Because of that, the output order is meant to match the single-threaded sort, and the 9729 duplicate check should be unaffected. The sorter's comment requires a comparator that tolerates concurrent use, so the tree comparator built from the key layout probably needs a look for shared mutable state. The sorter's own tests cover the sort order on two threads. At this level, a test should check that a rebuild with index_sort_threads of 1 and of 2 writes identical index files, and that a repeated unique key still raises 9729 naming the index.